Editing the start or end of a work-log entry by typing a clock time sometimes does something the user did not ask for. A start typed later than the end silently jumps to the previous day, and an end typed earlier than the start jumps to the next day, turning a small typo into a day-long entry. Entries spanning more than a day also lose their extra days when either end is edited. A typed time should mean the reading nearest the time it replaces. If it would put the start at or after the end, the edit should be refused with the existing "START MUST BE BEFORE END" message.

Today `MoveToClockTime` hands the job to `ClockTimeFrom`, which searches from the other end of the entry. For a start it looks backwards from the end, and for an end it looks forwards from the start. It takes the first reading of the typed time that lies strictly on the right side of that anchor and less than `Day` away. Only when the clocks go back and two readings qualify does the old value, `old`, break the tie. Two consequences follow. Any typed time on the wrong side of the other end is pushed to the adjacent day instead of being rejected. And because every result lies within a day of the anchor, an entry longer than a day is shortened to under a day by any edit. The anchor is the real cause: the user is correcting one value, so the value being replaced is the natural reference.

I considered keeping the anchor search and simply refusing results on another day. That still cannot respect entries of any length, and it mixes ordering into the search for a moment. So I want two separate steps. The first finds the moment, independent of the other end: the reading of the typed time nearest `old`, looking at old's own local date and the days before and after. The second is an ordering check in `MoveToClockTime`: the new start must be strictly less than the new end, otherwise it returns `StartNotBeforeEnd`. `edited` is only assigned after that check passes, so a refusal leaves the entry untouched. The `Day` constant then has no remaining use.

For the search itself I try days 0, -1 and 1 in that order and keep a candidate only if it is strictly nearer to `old` than the current best. That way a tie goes to old's own date, because it was tried first. Where the clocks go back, both readings on a date are candidates, so the nearer one wins naturally. When a date has no reading because the clocks skip that time, I still consider `readings.skipped` as a candidate, but mark it. If the overall nearest is a skipped time, I return `BadTime` rather than silently choosing a reading on another day, since that other day is not what the user meant. If `ReadingsOfClockTime` fails for any of the three days, the result stays `BadTime`, as before.

Corrections across midnight still behave sensibly. For a 23:50–02:00 entry, typing 00:10 as the start lands 20 minutes after the old start on the next date, not nearly a day earlier. Typing 23:00 as the start of a 10:00 entry still picks the evening before, because that is 11 hours away against 13.

The early return, when the typed time already matches what is shown, stays as it is. The problem message is still returned to the caller exactly as before.

Tests need their expectations changed. "11:01" as a start, and "9:59" or "00:00" as an end, on the 10:00–11:00:30 entry must now be refused with `StartNotBeforeEnd` and leave start and end unchanged, not move to another day. The rename and the cases in the real-zone test should cover several things: midnight-crossing corrections, an entry longer than a day keeping its days, the nearer reading being chosen on Berlin and New York fall-back nights, and `BadTime` for a skipped spring-forward time. The test's `Utc` alias probably needs to become a small wrapper so the defaulted seconds argument works.